Each thread's record session is allocated on first use and never freed. A worker thread that opens files leaks its session when it exits, along with the connections and any held files. Sessions of non-main threads should be released when the thread ends. The main thread's session must stay usable until process exit, and forked children must still leave the parent's connections alone.

Right now CurrentSession holds a thread_local raw pointer that is initialized with new Session and never deleted. The comment on it only mentions the leak in a forked child, but every thread leaks its session, including the groups, file map and held StoreFiles. Making the Session itself a thread_local object doesn't work for the main thread. Objects in static storage close their files after thread-local storage is already destroyed, so they would touch a dead session. I move the pointer to a file-scope t_session. For threads other than the main one (gettid() != getpid()), I also construct a thread_local SessionReaper on first creation, and its destructor deletes the session at thread exit. The main thread never gets a reaper, so its session lives to the end of the process.

The fork path stays as it is. The child re-placement-news the containers so the parent's connections are abandoned rather than closed, and I only sharpen that comment. A forked child starts single-threaded, so gettid() there probably matches the child's getpid(). It shouldn't register a reaper either, though I still need to confirm that. The test should show that a worker thread gets its own connections, gets busy while the main thread's transaction holds the write lock, and succeeds after EndTrans.